Names that a case-ignoring file system (FAT, exFAT, NTFS) treats as one entry are not reliably recognised as one. The folding differs between Windows and Linux and misses pairs such as ς and σ, the Kelvin sign and K, or İ and I. The copy also cannot ask whether a destination folder ignores case, or how many files it may hold open. An unreadable folder silently lists as empty. Matching must be dependable on both systems, and unreadable folders must be reported as failures.

Today foldedName takes a Context. On Windows it upper-cases through LCMapStringEx with the invariant locale. On Linux it probably upper-cases per character through the C.UTF-8 locale held in Context. So the two systems fold differently, and single-table upper-casing leaves apart characters that real up-case tables bring together. I want one folding for both systems, with no Context: upper, then lower, then upper again through QChar, with U+0130 sent to I. Input that is not valid UTF-8 or UTF-16 is kept unit by unit, so any name survives. This folds a few extra names alike. That is acceptable because the fold only decides which entries get looked at, not what is treated as identical. With the locale gone, Context drops its utf8 member and destructor, and every caller loses its Context argument.

Beside this, I declare a check of whether a folder's file system ignores case. On Windows it is always true. On Linux it still needs its own implementation and a look at which mounts it should detect. I also declare a count of files the process may still open, raising the soft limit where it can. namesIn must now fail on an unreadable folder, because an empty answer is indistinguishable from an empty folder. Its callers probably need checking for that change. Tests should pin ς/σ/Σ, Kelvin/K, Å/Angstrom and İ/ı/I folding alike, invalid bytes passing through, and namesIn failing on an unreadable folder.